Across the GUI tests, showing a window and waiting for it to reach the screen is written out by hand every time: sometimes a resize, then show, then a wait for exposure. One test file keeps its own private helper for this. I want a single shared way to do it, so the tests stay short and consistent.

Right now ShowBoxOnFront in this shared test header resizes the frame to 1200 by 900, shows it and calls QTest::qWaitForWindowExposed itself. Many test slots in other files repeat the same three steps with sizes such as 1000 by 700, 1366 by 768 and 900 by 700. Dialogs and editors just show and wait. One file wraps the frame case in a private ShowWindow that hard-codes 1000 by 800. I am adding one inline function here, Shown(QWidget&, QSize = {}). It resizes only when the size is valid, so windows that set their own geometry, like the setGeometry'd QMainWindow or the in-place editor, keep it. It returns the exposure result so callers can wrap it in QVERIFY, and ShowBoxOnFront can return false on it.

I return a bool rather than calling QVERIFY inside, because QVERIFY only returns from the function it is written in, not from the test that called it. That is also why the old ShowWindow could not report failure to its caller. A default-constructed QSize is invalid, so it is a clean way to mean "no size". ShowWindow goes away and its callers pass 1000 by 800 directly. The dialog that used to be resized to 120 by 90 passes that size in, so its assertions about width and centring still test the same thing. No new test is needed; the existing GUI tests still have to pass unchanged.